Searching the catalogue library gives different answers depending on the locale the program runs in. Names are compared after upper-casing them through the process's character tables, and shell patterns go through the system's fnmatch, so the same library and pattern can match differently on another machine or locale. Worse, the stored name index can disagree with the live comparison. Name and path matching should be case-insensitive in one fixed, locale-independent way. Substring and glob searches must give the same results with or without the index, and old libraries must still be read correctly.

Today LibraryQuery threads a CharacterTables through sql, bind, indexedText and the helpers. A substring search becomes instr(zuzozav_upper(subject), ?1) with the pattern upper-cased by the tables. A glob becomes zuzozav_fnmatch(?1, zuzozav_upper(subject)), where the pattern first passes through UpperCaseGlob. That helper upper-cases everything except [: ... :] class names. Version 1 libraries compare against the stored e.name_upper column. Whether the name index is read is decided inside the query by readsNameIndex, which requires schemaVersion >= LibrarySchema::kCurrentVersion plus a usable literal.

The root cause is that case handling is delegated to the locale. Upper-casing differs between locales. fnmatch applies its own locale rules to bracket expressions. Whatever built an existing index or the name_upper column may not have used the same tables as the reader. So a search can miss names the index claims to cover, or the other way round. I want one Unicode case folding, the same whatever the locale, used at build time and at query time. The new version 4 schema records that the index is folded this way.

So the query should stop knowing about CharacterTables. A single appendPatternTest emits the test for both the version 1 and the indexed SQL: zuzozav_contains(?1, subject) for substrings and zuzozav_glob(?1, subject) for globs. The subject is the raw e.name or path, because both SQL functions fold it as they read it. The version 1 query then no longer relies on name_upper, which was made with whatever upper-casing was current when it was written. For substrings, bind passes NameFolding::Folded(pattern). For globs it passes the pattern untouched and lets NameGlob interpret and fold it. I prefer that to pre-folding the pattern text, as UpperCaseGlob did. Folding a whole pattern blindly risks damaging class names, escapes and ranges, and NameGlob already has to parse those anyway.

The index decision moves out of the query. sql takes a bool withIndex instead of working it out from the schema version. The library probably supplies it from whether the stored index is current, via LibrarySchema::IndexIsCurrent on open. A version 2 or 3 index was built with the old upper-casing, so reading it for folded patterns would lose matches. Falling back to testing every name is correct for those libraries. indexedText now takes its literal from NameGlob(pattern).longestLiteralRun() for globs, or from the folded pattern for substrings. It still returns nothing when the literal is shorter than three bytes or when paths are matched. LongestLiteralRun and UpperCaseGlob disappear from this file.

There are edge cases to watch. Folding can change byte lengths, so the three-byte threshold applies to the folded text, and containment is checked on the folded subject, never on raw bytes. Bracket expressions in globs still must not leak into the literal run; the old code stopped at the first '['. I need to confirm NameGlob keeps that rule, and keeps treating a trailing backslash safely. Path matching never uses the index and still reads the joined path.

Callers change as well. The library's open code and the SQL function registration must move to the new functions, and no longer need fnmatch.h. The tests must drop the tables argument from usesNameIndex. Tests that relied on upper-cased input probably now pass lowercase patterns like "img". The literal-run test should pin NameGlob's behaviour at wildcards and brackets. The index test should still prove that indexed and full-scan searches agree for every pattern. I would also add a test that non-ASCII names match regardless of case and locale.